The shared updater state is full of scratch fields that only exist to pass temporary values around: a borrowed filesystem pointer, the current file, the package destination and drive, manifest tables, and a path separator. Code sets these and clears them for no real reason, and the manifest reader needs the whole state passed in. I want the state trimmed down to what is truly shared, with the same behaviour as now.

At the moment `state.mFSO` gets pointed at `services.fs` before calls like `folderExists` and is set back to null afterwards. `LeerFiles` takes an `UpdaterState&` and uses it only as scratch. It writes `mDatos`, `mInfo`, `mDestino`, `mUnidad` and `mArchivo` for each package or file, and nulls `mFSO` at the end. `Form_Load` keeps `mSeparador` only so it can add a trailing backslash to `mPathApp`. `Form_Unload` and `UpdateRun::limpiar` clear fields nobody reads. Every one of these could become a local or a direct use of `services.fs`, so I'll do that instead of adding a smaller scratch struct. In `LeerFiles` that means a fresh `KeyTable info` per package, plus locals `destinoPaquete` and `unidad`. A fresh table per package is a small behaviour change worth checking: today, when `Leer` throws, the table keeps whatever it holds from before, and I need to look at how `Leer` fills the table to know whether that ever carried one package's entries into the next.

Other places have to follow. The `LeerFiles` signature loses the state argument, and `CommandFiles` no longer gets `state_`. `Esperar` moves into `session/Esperar.h`, and `BuscarClave` moves next to `Leer`. Callers include the `session/` headers in place of the `window/` ones. Tests should check that `LeerFiles` resolves destinations the same way for the destination and drive placeholders and for `.rpt` files. They should also check that `mPathApp` ends with exactly one backslash whether or not `programFolder` already ends with one.